RealClock's pauses pace the programmer, but they are not trustworthy today. A pause can probably end early, for example when something quits the event loops while it runs, and timers may not fire during it. Pauses should never be shorter than requested, whatever ends the event loops meanwhile. Timers, and so UI updates such as progress painting, must keep running during a pause, because the programmer's timing depends on both.

RealClock::sleep is what paces each step sent to the programmer, so a pause that returns early puts the timing at risk. The likely cause is that sleep waits in a nested event loop that ends on its own timer, and a call to QCoreApplication::exit stops that loop too soon. Rounding of short intervals may also play a part. I need to look at the current implementation to confirm. A plain blocking sleep would always run long enough, but it would stop timers and painting. The window now leaves progress painting to the event loop that runs during the next pause, so events must keep being processed. I plan to check the elapsed time against a monotonic deadline and keep processing events until that deadline has passed.

The test should cover several short pauses of 1, 2, 3, 5 and 12 ms and check each against QElapsedTimer in nanoseconds. It should then run a 10 ms pause during which a 1 ms single-shot timer must fire and a 3 ms timer calls QCoreApplication::exit(0). The pause must still last the full 10 ms. This needs the QTimer and QCoreApplication includes.